With a screen reader running on Qt older than 6.8, the game's spoken news is unreliable. When the settings panel opens, the announcer reads the panel's caption, and then the panel's own controls speak as the keyboard moves into them. The player hears the same thing twice. The news line also goes out as a plain notification, and Orca may not speak it as a status message. Announcements should come out cleanly: targets, pause, resume and round over, each once and in the right order. The settings panel should speak for itself.

Today, on Qt below 6.8, `say` finds or creates a hidden `NewsLine` as a direct child of the window. It sets the news as the line's accessible name and sends `ObjectShow`. `Announcer::refreshed` also records `Frame1.Visible` as `panelShown` and adds `Label5.Caption` when the panel opens. The window calls `refreshed` only after the frame has refreshed and the keyboard focus has moved. So a new target can be spoken after the control that takes focus, and the panel is named twice: once by us and once by the grouping that takes focus. I want the panel to speak for itself as the keyboard enters it. That means dropping `panelShown` from `Told`, from the struct in the header and from the list that builds `now`, and updating the class comment to match.

For the fallback, I'll put the `NewsLine` inside a hidden `QStatusBar` created on the window. A notification inside a status bar is probably spoken without its role being read first. Because the line is no longer a direct child, the lookup has to drop `Qt::FindDirectChildrenOnly` and search recursively. Otherwise every call would make another status bar. I hide the bar, not the line, so the line never shows on screen.

Elsewhere, `MainWindow::refreshFromModel` should call the observer before the frame refreshes and the focus moves, and the `WindowObserver` comment should say so. The accessibility listing in the tests changes to match: the frame becomes a "Client", and the radio buttons carry their group label in their names. Tests should check that opening the panel adds nothing to the news, that a target is told before the focus moves, and that repeated news reuses one line.